When a saved document is opened in the editor, recalc() recomputes its figures from the current rules. A stored bill or return then shows totals that differ from what was saved, even though nothing was edited. Until one of its inputs changes, a stored document should keep and show the figures it was stored with, as saving does.

Today recalc() always runs Doc::recalc with the business's round-off and gstOn. On a return made from a bill, it first scales each line's rupee discount by quantity and the bill's rupee discount by goods value. The last return of a bill also takes whatever the bill has left of each amount. So opening a stored document rebuilds every figure. If round-off or gstOn has changed since it was saved, the loaded document shows different totals and looks changed although nobody touched it. Saving already keeps the stored figures in that case, so the editor and saving disagree.

I want recalc() to check first whether the figures' inputs are as stored. If they are, it keeps the stored figures. Otherwise it runs the existing path unchanged. Recalc and saving should share the same sense of "inputs as stored". A test should open a stored document under changed settings and check that its totals stay the same, and that one edit brings back the normal recalculation.